The function that turns a double into template text, FloatToTemplateText, builds its output by printing the number twice through printf-style formatting: once in scientific form to find the exponent, then again in fixed form at a computed number of decimals. Its output depends on the C runtime's printf and on the process locale, and the two passes round separately. Values should be written with exactly 15 significant digits, rounded once, so that fixed and exponent forms show the same digits. The result should be identical on every platform and locale, using only the configured decimal separator.

Today FloatToTemplateText handles the non-finite cases first, then calls snprintf with "%.14e" and reads the exponent back with atoi. If the exponent is below 15 and the magnitude is at least 0.00001, it formats the value a second time with "%.*f" at 14 - exp decimals. It then trims trailing zeros and the dot, and maps "-0" to "0". Otherwise it cuts the mantissa out of the scientific buffer and appends "E" and the exponent. Finally it swaps every '.' for Fmt().DecimalSeparator.

That design has two weak points. First, snprintf honours the C locale. If the locale's decimal point is not '.', the trimming and the separator swap look for a character that is not there, so the result breaks. Second, the fixed branch rounds the binary value again, on its own, at a position worked out from the first rounding. That position is usually right, but the fixed digits come from a separate conversion whose rounding depends on the C runtime. Nothing ties them to the 15 digits the scientific pass chose. I want a single rounding that both forms share.

So I will call std::to_chars once in scientific format with precision 14. It is locale-independent and exactly specified. I strip the sign, parse the exponent with from_chars (skipping a leading '+'), and collect the up-to-15 mantissa digits, dropping trailing zeros. Both layouts are then built by hand from those digits, inserting the configured separator directly rather than substituting it afterwards. For exp >= 0 I emit exp + 1 integer digits, padding with '0', and put any remaining digits after the separator. For negative exp I write "0", the separator, -exp - 1 zeros, and the digits. The exponent form keeps the old "d.dddE-x" shape with no plus sign. The threshold conditions stay exactly as they were. This needs charconv and string_view included if they are not already. It is also worth checking that the project's standard library supports floating-point to_chars.

Tests should pin down plain cases like 0.1, 1.5, -2.25 and 100. They should cover boundaries: a value just at 0.00001 versus just below it, and exponents 14 versus 15. They should include large integers that need zero padding, and values whose rounding carries into a new exponent, such as 9.999999999999999. They should check a comma separator, and ideally run with a non-C global locale to confirm the output does not change.